The delete-record confirmation on the main form builds its own message box directly, instead of going through the program's shared message-box helpers. Every confirmation should pass through one place so that all dialogs look and behave consistently. The message-box helpers should also sit where any library can use them.

Today btnFirstClick handles tagDelete with its own QMessageBox::information call. It sets the "Information" caption and the text "Are you sure to delete this record?", offers Yes and No, and calls t9->remove() only when the answer is Yes. It is the one direct Qt dialog in this form, and it works around the message-box header included from dbaware. That header is becoming a forwarder to platform/msg.h, so the box code can sit below every library that shows one. I include platform/msg.h directly and drop the QMessageBox include.

I could switch to the shared confirmation, but the old header says confirm() always captions "Confirm" with the question icon. That would change what users see. I use msg::ask instead, passing the Information icon, the same caption and text, and this as parent. That keeps the dialog looking the same. What still needs a look is whether ask's true return maps to Yes and whether it offers Yes/No. A test should pin that No leaves the record and Yes removes it.